When no effective-length factor K is given, the AISC 360-16 compression checks currently use 1.0 for every member. That is only valid for members braced against sway, or under the direct analysis method. A member that may sway has no upper bound on K, and the input does not say which method produced its forces. So its flexural buckling about that axis should get no verdict, with a clear reason, rather than an unconservative pass.

Today EffectiveLengthFactor(K) returns K when it is positive and finite and 1.0 otherwise, and EffectiveLength multiplies that by L. Taking 1.0 is the top of the range only in a braced frame (Appendix 7, 7.2.3(a)). Under the effective length method, a sway member's K comes from a sidesway buckling analysis and is above 1 with no upper end. Defaulting it is therefore the favourable end, which is wrong. I need the caller to say whether the member is braced about that axis. A given K is still taken as given. A missing K on a braced member is 1.0, and a missing K otherwise is NaN. The NaN carries through Lc, so the buckling check is left without a verdict.

An optional std::string* out-parameter reports the reason, using a shared constant kEffectiveLengthNotGiven so callers can quote the same text. EffectiveLength gains the braced argument too. Its callers must change: probably the gusset member check, which passes braced = false because its record says nothing of bracing. It then has to fail when a compressed member has a NaN Lc, and to avoid dividing by a NaN Pc on rows with zero axial force. Tests should pin down four cases: a given K is returned unchanged, braced with no K gives 1.0, unbraced with no K gives NaN and sets `why`, and a null `why` is tolerated.